Replaying mutations after a long transport jump is too slow. Catching up means running mutation for every lane over many bars, and each mutation keeps rescanning the whole pattern to find its hits and rests. It then checks the result by scanning again and copies whole patterns around, on every retry and every memory write. For a mutation that only flips one step, that overhead is most of the work. I want mutation to cost roughly what its edit costs. Seeded runs must give exactly the same patterns and random draws as today, so replays and saved sessions stay reproducible.

Today every edit that needs a hit calls pickHit, which rebuilds a bit mask by walking every step of the cycle through stepsWhere. addNewHit does that walk twice, once for rests and once for the model hit. mutate also takes a census of the starting pattern to get the hit count, and after each attempt isPlausible looks at the whole pattern again. Around all of this the full Pattern is copied with plain assignment: into before, back into pattern on each retry and at the end, and into the memory ring in remember. That is a lot of repeated scanning and copying for edits that usually change one or two steps.

My plan is to compute the masks once. mutate takes stepMasks of the starting pattern, and each attempt works on its own copy of those masks. Every edit updates the masks for exactly what it changes, and plausibility is judged from the length and the masks through an isPlausible overload that takes them. That overload and stepMasks have to exist in the plausibility and census code, and I still need to check that they agree with the pattern-based versions. Edits that change only chip, pitch or nudge (changeChip, repitchHit, nudgeHit) take the masks read-only. shiftColour doesn't touch steps at all. recallVersion replaces the whole pattern, so it simply recomputes the masks rather than tracking anything.

The bookkeeping needs care in a few places. moveHit swaps two steps, so the ghost bits of hit and neighbour swap too. My on-mask update clears the hit's bit and sets the neighbour's, and that is only right if the neighbour is a rest. I need to confirm that against how the neighbour is chosen before relying on it. addNewHit sets the target's on bit and sets or clears its ghost bit from the drawn step. removeOneHit now reads its at-least-two-hits guard from the masks rather than a hit count passed in. Since each attempt starts from the before masks, that matches the old threshold. For rests I take the complement of the on mask inside the cycle. The length is clamped to maxSteps, and a length of 32 or more gets a full mask instead of shifting by 32.

For copying, I'll move patterns with two memcpy calls of half the struct each. Copied as one block, the compiler emits a string instruction, and its start-up cost by itself is larger than a mutation's edit. A replay may copy patterns on the order of a hundred thousand times in one chunk. The copy covers before, the retry restore, the final restore, recall and remember. Counting goes through a project bitCount rather than std::popcount, including in pickFrom, so the count does not rest on the library's popcount.

Determinism is the hard constraint. pickFrom must see the same masks as the old stepsWhere would have produced, so it makes the same number of rng draws in the same order. The draw-source work in the engine replay depends on this too. There, per-lane draw states are built once and every lane's Rng for a bar is taken before any lane mutates, which must match mutationDrawSource bit for bit.

For tests, bitCount should equal std::popcount on edge values like 0, the top bit, all ones and alternating patterns, and on many random sparse words. The existing SameStateGivesTheSameResult and SingleHitIsNeverLost tests should keep passing. Ideally a test also checks that the masks carried through an edit match stepMasks recomputed from the resulting pattern, for every operation.